When `vesk read` writes YUV4MPEG2, converting each frame costs more than the client's copy of the next frame out of its slot. The single writer thread therefore falls behind and holds up the client. Raw output is not the problem. The wanted outcome is Y4M conversion fast enough to keep pace, without changing a single output byte. A writer that is late by one scheduling turn should also not stop the client immediately. The existing tests need to go on passing, and the new way of converting has to be checked against the whole-frame result for every pixel format.

Right now the writer thread calls Y4mWriter::convert on a whole frame into converted_ and then writes "FRAME\n" and the bytes. The mapping functions split_yuy2, reorder_yv12, widen_yc48 and rgb_to_444 each loop over every row from 0 to the height, so the whole conversion runs on one core. There are only two buffers, and next_buffer blocks as soon as two frames are outstanding.

My plan is to make each mapping take a row range, first to end, and expose it as convert_rows. A split_row tells callers where to cut, and height() gives them the end. A second thread in FrameWriter converts rows from split_row() to height() while the writer thread does rows 0 to split_row(). The handover uses counters, lower_posted_ and lower_done_, under their own mutex. Each frame is handed over and then waited on synchronously, so the same converted_ buffer can be used with no copy. I am splitting by rows rather than by planes or by frames. Converting several frames at once would need several converted buffers and would make ordering harder. Every mapping already writes output rows as r*w offsets into each plane, so two disjoint row ranges never write the same byte. I am also raising the buffer count to three, with a BUFFERS constant, so the client has some slack.

The edge cases are in 4:2:0. reorder_yv12 copies chroma rows first/2 to end/2, so both bounds must be even. Otherwise a chroma row would be written by both threads, or by neither. For that reason split_row has to be even. It must also lie strictly between 0 and the height, or one thread gets no work at all. The RGB24 flipped case reads source rows bottom-up but writes output row r, so it still splits cleanly. On shutdown, the lower thread must be told to close only after the main writer thread has joined, so no half-frame is still in flight. Its wait loop returns only when it is closing and every posted half is done.

The test should check that any split point gives bytes identical to convert on the whole frame. It does this by converting the two halves into separate buffers, each prefilled with a different sentinel, and checking that every byte comes from one side. Where the whole frame's value happens to equal a sentinel, the byte is accepted without being counted. Bytes each side writes must match the whole frame. The number of bytes each side writes is capped at its proportional share of rows, which catches writes outside its range; the count skips bytes equal to the sentinel, so these are upper bounds. Splits step by two for 4:2:0 formats.

The cases cover every format, with pitches wider than the rows, odd widths, odd heights for the packed formats, and the interlaced YV12 variant. The frame contents are random, with the seed traced in the output so a failure can be reproduced. The test also asserts that split_row is even and strictly inside the frame. The FrameWriter code, the header comment about three buffers and the second thread, and the Y4mWriter header declarations all have to change alongside this.